The arrows on the order book's step box move by a unit much finer than the tick the book actually gathers on. On a book like BTCUSDT, a press can leave the book unchanged, or leave the box, the title and the saved step disagreeing about which step is in use. Going up past the book's lowest price shows a step that gets held back anyway. The lit preset can also differ from the one the next symbol will follow. Each press should land on a step the book really uses, so the box, title, rows, settings and lit preset all agree. A press that reaches no usable step should change nothing and say nothing.

Today a press on the step box runs through steppedBookStep, which moves the step by the box's unit, 0.01 on BTCUSDT. frameBookStep then recomputes, at every frame, the step the book really gathers by: savedBookStep passed through gatheringStep for the frame's price decimals and heldBookStep for the lowest price. With levels written to a tenth, one press from Tight's 5 to 5.01 gathers straight back to 5.0. The user sees no effect, and the box, the title and the settings no longer name the same step. Up from a step as coarse as DOGEUSDT's lowest price is held back below it, so the press shows a step the book never uses.

The lit preset has a related flaw. updateBookPresetButtons lights the chosen key when it is among the matching presets, and otherwise lights the last one matched. followBookReferencePrice restores bookPresetKey after that update but never relights. So a button can glow for a preset the next symbol won't follow. I plan to move the lighting into lightBookPresetButtons with a small litBookPreset rule: light the chosen key if it matches; light "raw" when nothing is chosen and the step is raw; otherwise light nothing. followBookReferencePrice then calls it after restoring the key.

For the arrows, I prefer computing the landing step up front over patching the result after a frame. The pure function takes the step pressed from, the number of presses, the unit, the frame's price decimals and the lowest price, which frameBookStep will keep in bookLowestPrice. If the stepped value, once gathered and held, lies beyond where the press started, that is the answer. Otherwise it goes to the next tick on that side, and if even that does not lie beyond, it returns the starting step unchanged. Merely enlarging the box's single step would break books without a frame and books whose tick differs from the unit, so the arrow logic has to know the frame.

Edge cases the tests must pin down. A step typed between ticks, such as 4.99, is kept in the settings as typed while the book gathers by 5.0, so Tight is not lit and PEPEUSDT gets it held to its prices rather than Tight's least step. Up then Down from 4.99 lands on exactly 5.0, and Tight lights again. Raw, Up then Down returns to raw with "raw" lit. Page keys move by ten units but still land on one tick, as with Page Down then Up from Tight. Below the least tick the press reaches 0, which stays raw.

For a press that reaches no usable step, nothing may change: no valueChanged, the same box text, value, title and rows, no preset lit, an empty bookPresetKey and tooltip, no status message naming a step, and the saved step still the one taken. A text typed but not yet taken must also survive such a press. The box keeps showing 0.14497 while its value, the book and the settings stay on 0.1.

In the GUI tests I am adding a QSignalSpy include and two sentinel codes for clicks on the arrow buttons among the key presses. LiveBook gets helpers: sendFrame waits until the imbalance unique to each frame number shows; litPreset reports which single button is lit; rowsGatheredBy checks that every row is a whole number of steps on its own side of the best prices, with no two rows in one bucket and the side totals intact. The cases run in English and pt_BR so the title's step word is checked in both.